When a script is checked with -CHECK=, the findings name the script in upper case, because the command line is upper-cased before options are read. The report should spell the script name exactly as the user typed it, so the output matches what they wrote.

Today `OptionValue` works only on the command line after it has been upper-cased in place. It finds the option, then takes everything from the end of the option up to the next " -" or the end of the line. Every value therefore comes back upper-cased. That is fine for matching, but the check mode wants to print the script name the way the user wrote it. `RunProgram` will keep a copy of the command line before `UpperCaseSystemCommandLine` and `UpperCaseInPlace` run, and pass that copy in.

I will not search the original text with a case-insensitive match. Instead I locate the option in the upper-cased text and cut the same span out of the original, so both readings agree on the bounds. The span is only meaningful if the two strings line up. When their sizes differ, I fall back to the upper-cased value from `OptionValue`. If " -" is not found after the value, `find` returns npos, and taking the minimum with the size handles that. Tests should check:
- a mixed-case path comes back unchanged;
- a value that ends at the line end;
- a value that is followed by another option;
- a missing option gives nullopt;
- strings of different lengths fall back to the upper-cased value.